The check for whether a property map carries a named property duplicates the lookup that the property dumper does inline: it matches a tag's id of 0x8000 or above against the mailbox's named properties. Two copies of one rule can drift apart. The check should use the same shared rule the dumper uses.

Today HasNamedProperty loops over the props and skips any tag whose PROP_ID is below 0x8000. For each remaining tag it scans mailbox.namedProperties for a matching propertyId. DumpProperties does the same scan inline in the other file, guarded by a null check on the mailbox. That file is gaining PropertyNameOf(mailbox, tag), which returns the matching NamedProperty or nullptr. DumpProperties will call it too, so there is one definition of "this tag has a name." Here the question becomes whether any prop has a non-null name, and std::any_of expresses that directly. I need to check that <algorithm> is included.

The results should stay the same. PropertyNameOf applies the same 0x8000 threshold and returns nullptr below it. It keeps the last match rather than the first, but only whether a match exists matters here. An empty map still yields false. A test should pin that a tag with id 0x8000 that is listed in namedProperties counts, that an unlisted one does not, and that 0x7FFF never does.